For dilute H2O–NaCl inclusions near room temperature, the liquid + vapour isochore correction sometimes misses the liquid + vapour state. Two examples are a brine homogenizing at 150 °C observed at 10–25 °C, and a vapour-rich inclusion observed at 1–12 °C. At those temperatures the bubble pressure is only thousandths of an MPa. When the search stops on the upper end of its bracket, the nearby two-phase state is not found. The correction should return the bulk's bubble pressure and a consistent liquid + vapour state at every step, as it already does at higher pressures.

When the pressure search lands exactly on bracket.hi, settleOnUpperEnd looks for a liquid + vapour state with one call to Sub_IsochoreLV_Brent over a window of kUpperEndReach (1e-6) relative to hi on either side. The window's lower end is clamped to bracket.lo. The comment assumes this reach is "well beyond the resolution of the bubble-pressure search". That holds at ordinary pressures but fails at low ones. The bubble-pressure search (EPS 3e-7, TOL 1e-8) stops within 2·tol1 = 1.2e-6·P + 1e-8 MPa of its root. Below about 0.01 MPa the absolute 1e-8 term outweighs 1e-6·P, so the upper end can sit farther from the true root than the window reaches. The state is then missed and the pass is left unchanged.

I considered simply widening kUpperEndReach. That would change the window everywhere, including at high pressure, where the current 1e-6 already works and is tested. Instead I keep 1e-6 as the first try. Only if that gives no positive-pressure liquid + vapour state do I retry with twice the bubble resolution, 2·(1.2e-6 + 1e-8/hi), which covers the absolute term at any pressure. The first success sets the pass and stateOnUpper and returns. If both attempts fail, the pass stays as before. I name the two resolution terms as constants beside kUpperEndReach and rewrite the comment to explain the numbers.

Tests should sweep both room-temperature cases degree by degree. At each step they should check a positive pressure, fractions in range, a bulk x within 1e-7, a bulk V within 1e-12 relative, a pressure within 1.2e-6·P + 1e-8 of bubblePressure, and a liquid volume consistent with the isotherm. They should also check published bubble pressures at 1, 2, 3 and 6 °C. Part of the cold vapour-rich case scales below the triple point of water, so this probably depends on the liquid-volume handling for Tv < 273.16 K that is changing alongside.